The updater downloads packages into its work folder and runs installers from there without checking who owns that folder or who else can write to it. It should refuse to fetch or run anything unless the folder is a real folder of this user that nobody else may write to. It should log the reason once.

Today `MakeWorkFolder` calls `CreateDirectoryA`, logs a failure by `GetLastError` and returns nothing. `CheckUpdate` creates the folder itself and ignores the result. `DoUpdate` treats the folder as usable whenever `m_workFolder` is non-empty. So a folder that already exists, made by another user or writable by group or others, is used as is. Whoever can write there could swap the zip or the installer between its check and its start.

I will keep the error reporting as `ReportFolderError` and have `MakeWorkFolder` return `WorkFolderUsable`. That function inspects the folder and sorts it into one of four cases: missing, not a real folder (for example a symlink), foreign owner, or shared write. `DoUpdate` then folds that result into `usable`. In `CheckUpdate`, an unusable folder skips the download, but it must not count toward `download_failed_count`.

The check thread runs repeatedly, so I store the last logged line in `m_workFolderReport`. A line is logged only when the reason changes, and the stored line is cleared once the folder is usable again.

Tests should cover:
- each of the four folder states;
- that a repeated identical reason is logged only once;
- that a changed reason is logged again;
- that the failed-download counter stays untouched while the folder is unusable.